The test helpers' public struct fields use lower-case names such as source, words, root, builder, name, exitCode and output. The rest of the codebase writes member names in upper case. These fields should follow the same naming convention so the tests read consistently and match the style guide.

TestBuild exposes lower-case members: source, words, doc, root and builder. OutlineCase does the same with name, source and outline, and ToolRun has exitCode and output. The file dialog request and filter types also use lower-case members. Every test that reaches into these structs spells the fields that way, including ReturnTheLastWordTheyTook here, which reads build.builder and build.root. The fix is a straight rename to Source, Words, Doc, Root and Builder, and the same for the others. I am not adding accessors or wrapping anything. These are plain aggregates, and some tests brace-initialise them, so the rename keeps the declaration order and the initialisation as they are.

The rename touches the header, the TestBuild constructor's initialiser list, and every test that uses these members. In this test only the field names change; the local `builder` reference and the expected word positions 6, 9, 13 and 20 stay as they are. The request's kind field appears to move together with an enum whose name collides with it, so I need to check how that enum is declared. I will also grep for any remaining lower-case uses. No new test is needed: it only has to compile and pass unchanged.